Creating HUD layers and widgets in the interface hands raw pointers around, and each source file keeps its own private attach helper. The helpers differ: one deletes the child when attaching fails, another returns a bool, and another ignores failure and leaks. Who owns a fresh object is never clear. Ownership should pass explicitly from creation to the scene graph, with one consistent failure rule across the interface, level and application code. The interface's child registry should also be readable from outside, so tests can check ids, names and layers without copying the table.

Right now `nG_Interface::SetDefaults` makes its three layer objects with `new`, sets their Z values (0, 1 and 2 for the `_l0`, `_l1` and `_l2` names) and passes each to a file-local `Attach`. That helper calls `g_scene->AttachObject` when a scene exists and `AddChild` otherwise, and deletes the child if either one fails. `CreateChild` does the same with whatever `record->creator` returns. The registry rows sit in an anonymous-namespace `Row` struct, so only this file can see them. The header also still declares `nG_CreateInterfacePlaceholder`, which just returns `new nE_Object(name)`.

The real problem is that every file has its own copy of `Attach`, and the copies disagree. The level's version refuses null arguments and returns a bool. The application's version drops the result, so a failed attach leaks the sprite. The interface's version deletes on failure. Call sites then read handles off pointers whose lifetime depends on which helper they used. I want one attach, `nE_Attach`, that takes a `std::unique_ptr` and returns the attached raw pointer, or null if the parent would not take the child. With that, ownership is explicit and the scene graph is the only owner afterwards. I prefer this to fixing each local helper, because the callers in the level, the application and the tests all move to the same call, and `AttachObject` and `AddChild` themselves accept owning pointers. In this file a small `AddLayer` helper builds, sets Z and attaches each layer, which removes the three repeated blocks.

For the registry, I'm moving the row struct into the header as `nG_InterfaceRow` and adding `nG_Interface::GetChildTable`, which returns the static table and its count. `SetDefaults` reads rows through it, and `SetChildCreator` still edits the same static array. The placeholder factory goes away. I still need to check that nothing else in the project calls it before I drop the declaration.

There are edge cases to keep. A creator may return null, and `CreateChild` must still return before setting Z or attaching; wrapping the result in a `unique_ptr` first keeps that check intact. If the attach fails, `nE_Attach` has to dispose of the child and return null, so no leak depends on the caller remembering. Callers that keep the result have to cope with null. The application code now checks `dim` before using it. In this file `CreateChild` already returns early when `GetLayerNode` yields nothing, but the layer members are now assigned straight from the return value, so I should confirm how a null layer behaves on later calls.

Tests should pin down that `GetChildTable` reports the rows in registration order with their ids, globals, names and layers. A creator replaced through `SetChildCreator` should show up in the table and be the one `CreateChild` uses. The three layers should exist with Z values 0, 1 and 2. A failed attach should leave nothing behind, and a creator that returns null should add no child.